The FNV-1a digest helper lives as a private class inside one solver physics test file. A new basin test, with walls touching the open sides, needs the same byte-exact fingerprint of work arrays and floats. The helper should be shared by several test files instead of being copied into each one, and its hash values must not change.

This test file defines a local Digest class in an anonymous namespace. It runs FNV-1a over the raw bytes of each WorkArray element across an inclusive index range, plus single floats. It starts from the usual offset basis and multiplies by the FNV prime. A second basin test, probably built on the new walled-open-sides geometry, needs the same byte-level regression check. Copying the class would let two copies drift apart, so I am moving it into a shared testing header, "solver/tests/byte_digest.h", in brel::solver::testing. Here I add a using-declaration next to Basin and WaveComponent, and drop <cstring>, which the local class pulled in.

The moved class must be byte-for-byte the same in behaviour: same seed, prime, iteration order (i outer, j inner, both bounds inclusive) and the float overload. Otherwise every golden digest value in this file breaks. The header needs <cstdint> and <cstddef> and must depend on WorkArray's declaration itself. No new test is needed. The existing digest expectations here, which must still pass unchanged, are the check.